Problems found while loading the session (an unreadable or invalid session.json, a failed copy of a bad file) are logged before any logger exists, so the facade drops them silently. A user whose session was reset gets no line explaining why. These records need to reach the log once the logger is installed, in their original order, and they must not grow without limit.

Today the facade drops every record until a logger is installed: `write` checks `enabled`, which is false while the max level is Off, and `emit` never formats. The session's loading runs before the logger because the logger is built from the session's settings. So every warning and error from that loading is lost. Installing the logger earlier is not possible, so the records have to wait. I'll give callers a separate write path that holds a record when no logger is present and behaves like `write` once one is. Keeping everything would change the facade's promise for ordinary records, so it stays opt-in. The held records get a fixed cap, and anything past it is dropped. In `set_logger`, the held records are handed over in order right after the compare-exchange.

The race needs care. A kept write and the handover in `set_logger` take the same mutex, so each record under the cap is either held and then delivered, or written directly, never both or neither. The delivered records still pass through the logger's own filtering. The kept storage is leaked on purpose so that threads writing at exit don't touch a destroyed object. The session manager also needs its own warn calls switched to this path.

A test should write kept records before install, including a multi-line message, and one after install. It should check that these come out first and in order, that ordinary early records stay dropped, and that subscribers added later don't receive the replayed records.